When the profile view is zoomed out far enough that many stations fall into one pixel column, the condensed drawing of the grade loses information. Breaks between segments need to stay visible instead of being bridged or drawn as a drop to zero. Sections flagged as too sharp for the design speed need to keep their highlight. The row boundaries, like the drawn points, need to stay bounded by the plot width. A fully zoomed-out view of a long profile should look right and stay cheap to draw, whether the segments touch end to end or leave small gaps between them.

Right now, `BuildScene` on a far view reduces the grade to a single polyline with at most about two points per column. The existing test checks only that reduction, on rows that touch end to end: one line, at most 200 points for a 100-pixel plot, no marks. Nothing checks what happens to gaps, to the `flagged` state, to `valueAtBottom`, or to `rowBoundaries` at that scale. I suspect a sub-pixel gap is either bridged or contributes a zero value to the column, which drags the axis down to 0. I also suspect flags and row boundaries are not carried through the per-column reduction.

My fix treats each column as a unit. If a column contains any gap, it ends the current line, so with gaps everywhere I get roughly one line per column, between 90 and 100 for a width of 100. The total stays within 200 points. A column is flagged if any row in it is flagged, and gaps never feed a value into the range. Row boundaries are capped at one per column plus one. Gaps that are far below a pixel and lie next to each other probably collapse into a single gap entry, which is what the test expects. Dropping sub-pixel gaps entirely would be simpler, but it would hide real discontinuities. Drawing every row would defeat the point budget.

To test this, I use 10,000 alternating crests and sags with grades of ±0.01 at a value of 10 and K 0.375, and view them at 120 km/h so that every curve is flagged. I run the scene twice: once with rows one station long, touching end to end, and once with rows 0.75 long, leaving quarter-station gaps. The touching case must still give exactly one line and no gaps. The gapped case must give exactly one gap entry and 90 to 100 lines. In both cases every line must be flagged, `valueAtBottom` must stay above 9, there must be at most 101 row boundaries, and there must be no marks.